pelvarctl reads whatever file it is handed for --map, preset apply and run. A device such as /dev/zero, a directory, or a huge file is not refused. Those inputs should be rejected at once with exit status 2, one line on stderr naming the file and the reason, and nothing opened. The reasons are "is not a regular file", "is a directory" and "is over the 4 MiB limit". Endless standard input should stop at the same limit, and a script containing a NUL byte is not a text script. Two diagnose gaps also need fixing. A port full of bytes that never form a frame should be reported as such, not as a silent board. On an 8-bit scratch register, diagnose should write only values the register can hold and then put the old value back.

Today `ReadScript` opens the file with an ifstream, or falls back to std::cin for "-". When the open fails it prints only "pelvarctl: run: cannot read '%s'" with no reason. A directory or /dev/zero is therefore either a bare failure or an endless read, and nothing bounds how much gets pulled into memory. The map and preset loaders already report errno text ("No such file or directory"). They probably have the same gap for devices and oversize files, and I still need to check how they read. I want every user file to share one reader with a 4 MiB limit. It should give a short reason string that each caller puts into its own message form: "cannot read the register map: …", "cannot read the preset: …", and "run: cannot read '…': …".

The refusals belong in the existing `BringUpRefusal` table, since that test already checks exit 2, a single line, and nothing sent. I need rows for /dev/zero as map and as preset, "/" as map and as run script, and /dev/zero as run script. The NUL-byte case needs the row's file content to carry an embedded NUL. A `const char*` cannot hold that, so `RefusalRow::file` becomes a `std::string` built with an explicit length, and the "has a file" test becomes `!file.empty()`. The expected message names line 2, because the NUL sits on the second line. That means the script is split into lines first and each line is checked, rather than the whole text being rejected up front.

For size, the boundary is what matters. One byte over 4 MiB must be refused for all three verbs, each with its own prefix. A file of exactly 4 MiB must not draw a "limit" complaint. Resizing the same file down keeps that check cheap. None of those runs should open port 5, and `sim.OpenCalls(5)` pins that. Standard input has no stat size, so the stream reader has to read in blocks and stop once it passes the limit. The test reads /dev/zero through the stream function. It expects false, the same reason text, and at most one 64 KiB block beyond the limit in the buffer, so memory stays bounded too.

In diagnose, a board that answers with noise currently probably looks the same as one that is silent. The advice is different: the bit rate, the wiring, or another protocol is on the port. I add a "garbage" row to the diagnose table. It expects the exact FAIL line that names LINK_ERR_NO_REPLY and asks about bit rate and wiring. The sim board needs a `garbage` option for this, which I still need to add on the sim side.

For the scratch check, the patterns are probably 16-bit today, and an 8-bit register truncates them, so diagnose would blame a good register. To see what is actually sent, the recording board wrapper keeps the value of every CMD_REG_WRITE frame that is not dropped, taken from frame bytes 3 and 4, in a `written` vector. It records only when the frame is long enough. The test maps NARROW at 0x00FD with width 8 and marks it scratch. It expects status 0 and the writes 0x0000, 0x00FF, 0x00AA, 0x0055, 0x0001, followed by the restoring writes of 0x0000.

The same pass touches the traffic logging elsewhere, with byte-bounded rows and counts of bytes not kept. Those tests live in their own files. Here I include the new text-file header and keep the existing rows unchanged.